The inlier search that RANSAC runs for every candidate pose is about to get a faster form, and today nothing would catch it if that form gives a different inlier set than the plain per-pair test. The current tests check only a few simple inclusive-threshold and NaN cases. I want `cn::findInliers` pinned, bit for bit, to the straightforward answer. That covers NaN, infinite, zero-w and denormal inputs, pairs exactly on the threshold, and every position a pair can take in the list. Inlier counts decide which pose wins, so a single flipped pair changes results and breaks reproducibility.

The inlier rule is simple to state. Project the model point with the 4×4 matrix, divide x and y by w, subtract the image point, and keep the index if the squared distance is at most `maxError` squared. The existing `FindInliers` test checks that the threshold is inclusive, that indices come out ascending, and that NaN never counts. Those are properties, not an exact agreement with one order of operations. A faster version could differ at the last bit in several ways. It could multiply by a reciprocal of w instead of dividing, fuse the squares into an fma, or compare the distance instead of its square. Any of these would flip pairs that sit within a rounding of the limit.

So instead of hand-computed expectations, I will write the rule out pair by pair in the test file as a reference, using the same expression order as the description above. Every check is then `EXPECT_EQ` against that reference. This catches any disagreement, including ones I would not think to write expected values for. It also keeps the test independent of how the fast path is organised.

The first test needs a list of awkward pairs:
- one exactly on a threshold of 5 (3-4-5)
- one reaching it through w = -1 under a perspective matrix whose last row sets w = z
- one just outside and one well inside
- a NaN image point and a NaN model coordinate
- an infinite coordinate
- 0/0 and 1/0 from z = 0
- a denormal point whose x/w is exactly 1
- signed zeros
- 1e30 values whose squares overflow

I run these against the identity and the perspective matrix. For thresholds I use 5, one just below it, infinity and zero. Infinity is interesting because an overflowed square compares equal to it, while NaN must still stay out. Zero is interesting because it admits only exact matches, signed zeros included.

A faster form that works in lanes with a scalar tail could treat a value correctly in one lane and wrongly in another, or only in the tail. I therefore build lists of every length from 0 to 13 and every rotation of the twelve cases. That way each case lands in each lane position and in the remainder. The length 13 probably covers three widths of four floats. I also start the output vector with a stale entry, to check that the result replaces it rather than appending.

The second test targets realistic rounding rather than special values. I take a 2000-unit projection with some view and a rigid motion, and 1001 random points in the unit cube. Each image point is offset 4 to 5 units in a random direction. For the first 64 pairs I set the threshold to that pair's own distance and to its neighbours one ulp either side. Squaring a `glm::length` result does not give back the computed squared distance exactly, so the boundary pair can land on either side. Only exact agreement with the reference passes. The count of 1001 also leaves a tail.

The test file probably needs `<random>`, `<cmath>` and `<limits>` included, which still needs a look. The helpers `pnptest::projection`, `someView` and `rigid` are assumed to exist with these signatures, and I have to confirm that. The messages on the first test's expectations report length, shift and threshold, and those of the second test the threshold, so that a failure names the case.